Argument validation rejects non-negative integers when the JSON arguments are built in code rather than parsed from text. Those values are stored as signed even when positive. Valid unsigned arguments should be accepted whichever way the JSON was produced, with the current errors kept for real violations.

Right now `unsigned_value` accepts a value only if `is_number_unsigned()` is true and it does not exceed `max`. Only the unsigned case falls into the "invalid value: integer … expected <type>" error. When `Arguments` wraps a json object assembled programmatically, a positive literal becomes a signed integer. It then fails both checks and drops into whatever handling follows for non-unsigned values, which is probably a wrong-type error. So a perfectly good argument like 5 is rejected.

I could convert the json on construction, but relaxing the check here is local and covers every caller. A value is treated as unsigned if it is an integer and is either unsigned or has a signed value of zero or more. That same test then picks the out-of-range message, so a large positive signed value still reports the range error rather than a type error. Negative signed values and floats still skip both branches as before. Tests should cover a code-built positive int, a code-built int over `max`, a negative int, and a parsed unsigned value.